The main window and the error-check window each carry their own copy of the "keep the window's right and bottom edges on the screen" rule, written slightly differently. They should share a single placement behaviour so both windows open the same way and any fix applies to both.

Today frmMain::KeepOnScreen reads the screen's virtualGeometry, converts its width and height to twips, and pulls left or top back whenever the window's right or bottom edge would pass that limit, putting it 300 twips inside. The frmErrorCheck constructor repeats the same arithmetic inline against the primary screen. It uses virtualSize instead, which gives the same width and height, and int32_t locals with casts. I want the rule in one platform helper that sits next to CentreOver, since both concern where a window opens. The helper takes a screen plus left and top by reference, with width and height, all in twips. It does nothing when the screen is null, so the error-check window no longer needs its own null guard.

frmMain keeps its early return on a missing screen and still moves in pixels afterwards. In frmErrorCheck, left and top become long so they can bind to the references. The window-limits call, move and resize stay as they are. The header needs QScreen included. A test should pin three cases. A window that runs past the right or bottom edge lands exactly 300 twips inside it. A window that fits is left untouched. A null screen changes nothing.